When the program is stopped partway through starting a new estimate or discarding one (a crash, a power cut), start-up deletes only the register row that has no path. The estimate file, its journal and its folder stay behind on disk. The next start should finish the cleanup and remove those leftovers too.

Right now UiProgram::start calls Register::removeStaleReservations directly. That deletes every master row whose estpath is null or empty. Such a row has no name tied to it on disk, so the files a Start made before it was cut short are orphaned. discard removes the row before the files go. If it is cut short partway, the row is already gone, so no later start tidies it up. The fix is for the register to record the name before Start makes anything on disk. discard then turns the row back into a reservation before it deletes files. At start-up I call one function in NewEstimate, removeUnfinishedStarts. It reads the reserved names and deletes each one's file, journal and then-empty folder before it drops the rows. That is why the include changes from Register.h to NewEstimate.h.

I skip any folder that a completed estimate's stored path points into. If reading the register throws, I stop without touching rows or any further files and say nothing, because the failure shows up later when the user works with the register. Tests should cover these cases. A named reservation's files are removed at start-up. A folder used by a completed estimate survives. A failed reserveName refuses the Start. A failed reopenReservation in discard keeps both the row and the files.